The test tables in this file declare their row structs over several lines: kRows with its op, body and records, and kSteps with its callback, success, body and sent. This makes the file longer and harder to scan than the neighbouring test files, which are being tightened at the same time. I want each table's row type written compactly on the line that declares the table. What the tests check must stay the same.

Right now kRows is declared as a const anonymous struct with three members, op, body and records, each on its own line. kSteps inside CountersCarryTheTimeOfTheLastAnswerRead spreads callback, success, body and sent over two lines of its own. The tables under them are already dense, so the tall struct headers take more room than the data they describe. Nothing is wrong in behaviour; the cost is readability. The other test files being tightened alongside this one already fold short definitions onto single lines, such as Counter and Count, so this file should match.

I'll put each struct on the same line as its array, keeping the member names, their types and their order, and folding body and records into one const char* declaration. Because the members and their order do not change, every brace-initialised row keeps the same meaning and the rows need no edits. I considered naming the structs at namespace scope, but nothing else uses them. The test needs no new assertions, only to compile and pass as before.